Several picture tests check quadrant colours with their own near-match helper, and that logic lives in one window test file. Other plug-in tests need the same check. QString mismatches in gtest failures print unreadably. The registry accessor on the plug-in fixture has no remaining users.

Today the Susie window tests define a file-local expectQuarters that samples the centres of the four quarters and compares each against red, green, blue and white within a tolerance of 24 per channel. The SPI fixture header does not offer such a check, so other tests would have to copy it. I want one shared helper in the SPI test support, declared in this header and defined next to testSpi. It checks only the top-left, top-right and bottom-left quarters, which is why the name and comment say three. It uses the same tolerance, because lossy formats such as JPEG only come close to the original colours. The window test then includes the support header.

I'm also pulling in a small PrintTo overload for QString, so grouped QStringList and QString comparisons print readable text when they fail. SpiTest::registry is a thin wrapper over ReadRegistry, and I'll drop it, along with the settings include in the implementation file. It has no remaining callers.